Several source files have drifted out of the project's house formatting. Some lines run past the column limit, trailing comments sit at uneven indents, and one include block is out of order. The files should be brought back into line with the formatter's output and keep their behaviour exactly. That way later diffs carry only real changes and a formatting check can pass cleanly.

In this file, the comments on the DayStatus enumerators are aligned one column further right than the formatter puts them. In OfficialDayOf, the within_reach condition wraps with a continuation indent that matches nothing. The std::upper_bound call that finds the last span beginning on or before the day also carries its lambda past the line limit. The logic itself is sound: the early return for days more than 366 days outside the spans, the upper_bound with the d < s.first_off comparator, and the check n <= last_off on the preceding span. So I only rewrap. within_reach breaks after the equals sign so the whole condition fits on one continuation line, and the upper_bound call breaks after the assignment with its arguments aligned. I change no tokens, so the comparisons and bounds stay exactly as they are.

The same pass touches the other files. The HolidaySpan, MakeUpDay and CalendarEvent field comments get realigned. Long declarations such as kHolidayCount, MoonPhasesBetween and MonthBesideNumber get wrapped, along with the AllDayEvent call. In the month grid source, <optional> moves after <cstdio> so the includes sort. Running the formatter over the tree is the natural way to do all of this rather than editing by hand. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.